When a station's settings key has a required value that is missing or of the wrong type, loading stops there. Any download run or unconfirmed delete recorded in the key is then never read and can be lost. Values that are present but unreadable silently become defaults, and the next save writes those defaults over what was in the key. A save that fails partway also leaves the key half old, half new. The recovery state left by older stations must always be picked up. Values that could not be read must survive a save, and a save must change all of the key or none of it.

Today `readSettings` feeds every value, the recovery ones included, through `SettingsTarget`, strictly in order. A bad required value such as "Auto" raises `ERegistryException`, so `fFTPerr`, "FTPloc" and the extra recovery values are never reached. If they are reached but unreadable, they fall back to false, empty and 1 with no trace. `writeSettings` then writes the whole `StationSettings` back in order, so an `fFTPerr` that was true but unreadable is overwritten with false. Its write also stops at the first failure, which leaves earlier values new and later ones old.

I am taking the recovery values out of the target interface. `applyFFTPerr`, `applyFTPloc` and `applyRecoveryExtra` go away, and a separate `readRecoveryValues` reads those values straight into a `StationSettings`. It never raises, and it leaves a field alone when its value is absent. The station's own recovery state now lives in a file of its own, so what the key holds is only an older run waiting to be adopted. `TfPrincipal` keeps it as loaded until the point's work takes it over and then clears it. I could instead keep the apply methods and wrap each one in a try, but that still overwrites unreadable values on save. It would also keep treating key recovery as live station state.

For the unread values, `readOr` names a value only when it exists but cannot be read. An absent value is simply not there, and writing it is fine. `writeSettings` gets an `UnreadValues` holding the names and the settings as they stood right after reading. An unread value is skipped only while the station still holds it as loaded. Once the station has changed it, the new value should win. The write becomes one atomic rewrite that raises and writes nothing on failure. I still need to look at how the registry layer gives that guarantee. The write order keeps the run values ahead of the flag, so the run is known before its flag is set. The `holdsRecoveryState` helper tells callers whether the key still carries a run or a pending delete.

`TfPrincipal::writeOpenKey` passes its `m_unread`, and the test sink drops the three overrides. The existing round-trip tests move to `readRecoveryValues`. New tests should pin down four things. First, a key with a broken required value still yields its recovery values. Second, an unreadable `fFTPerr` survives a save untouched. Third, a value the station changed after loading is written despite being unread. Fourth, a failing write leaves the key exactly as it was.